The benchmark program that reads a simulated drive's host-initiated telemetry log (data area 4) holds the whole log in memory before writing it out. The package no longer works that way. The benchmark should stream the log straight to its file, so that what it measures against `cat` matches real behaviour.

Right now the bench program calls readTelemetryData, which pulls the whole log into the telemetry payload, and then writeBinaryToFile to argv[2]. The package's saveLog is moving to readTelemetryDataToFile. That call writes each piece to "<path>.part" as it arrives and renames the file only when the log is whole, so memory stays at one piece. The bench exists to compare our write against `cat` of a file of the same size. If it keeps the old read-then-write path, it measures peak memory and time for a code path the package no longer uses. So I switch it to the streaming call and update the header comment to say "straight into a file".

Error handling stays the same. Both failure kinds, a failed retrieval or a failed write, come back through status, and the program prints status.message() and exits 1.

The bench is not a test. The feature test covers the behaviour: a whole log lands in the file, while a failing piece or a missing folder leaves an earlier file untouched and no .part behind.